Code identifiers mix the British "colour" and the American "color", often in the same function: ExpectShowing takes `colour` but calls `BackColor()`. This makes names hard to guess and search for. Identifiers should use "color" everywhere. Text that users read should keep its current wording.

In this test fixture, ExpectShowing takes an int32_t named `colour`. It checks that `lblSelColor->BackColor()` equals it, and that `txtRed`, `txtGreen` and `txtBlue` show `Channel(colour, 0)`, `Channel(colour, 8)` and `Channel(colour, 16)`. The widget API already spells it "Color", so the parameter is the odd one out. I rename it to `color`. It is local, so nothing else in this file changes and behaviour stays identical. The same cleanup covers parameters such as `colourAt` and `colourOfCell`, a local array named `colours`, and a helper named `Colours`. I give that helper a name that says it builds count text, rather than just respelling it.

I leave strings alone where they are user-facing, such as "1 colour" and "%1 colours". Changing them would alter what users see. The `safe_colour` key also stays. The exception is the `custom_colours_file` op name, which becomes `custom_colors_file`. Whatever sends that request probably has to change with it, and I still need to look for those senders. The existing tests may not all pass unchanged, since the op name does change at runtime.